The job-list dialog for batch runs keeps one size whichever mode is chosen. If "Mehrere Anströmwinkel" is picked, the directions appear and the dialog does not reliably grow to fit them. If "Einzelsituationen" is picked again, the dialog keeps the extra empty height. It should grow and shrink with its mode and keep any width the user has given it.

Today the Modus group's itemChanged handler only toggles Auswahl's visibility (shown for mode 1). The dialog's size is never touched, so the layout either squeezes the directions or leaves blank space when they go away. I want to remember a size per mode, taken when the user leaves that mode while the dialog is visible. When a mode comes back, its remembered size is restored, expanded to minimumSizeHint so it never drops below what the contents need. The first time a mode is seen, the dialog takes the sizeHint height and the larger of its current width and the hint's width, so a widened dialog does not narrow. I considered just calling adjustSize(), but that throws away the user's width and cannot give back the exact earlier size.

Edge cases: the constructor calls SetItemIndex before the dialog is shown. Then nothing is stored and nothing is resized, and the dialog opens at its natural size. Re-selecting the mode already shown must be a no-op, so I compare against Auswahl->isHidden(). I activate the layout before reading the hints. The test should cover both start modes. Switching should change the height and show Auswahl only for mode 1, and switching back should restore the exact first size. A width of +120 set by the user should survive a round trip through the other mode.